The runtime manifest code has no single agreed notion of a platform key. It should report the key for the platform it runs on and tell whether a given key is one it recognises. That way manifests naming platforms can be checked consistently instead of by ad hoc string matching.

The manifest tests already handle an optional platform field; for example, a blank platform signs as absent. Nothing gives the canonical key for the host or checks a key against a fixed set, so any code that compares platforms probably works on raw strings. I want two small helpers beside the manifest code. One returns the current host's key. The other answers whether a string is one of the known keys, which are "linux-x64", "windows-x64" and "macos-x64". The match should be exact: case-sensitive, with no aliases. A fixed table with an exact lookup keeps the rule obvious and avoids guessing at normalisation.

The test should pin the edge cases. "Linux-x64" is rejected because of its capital letter. "linux-arm64" is rejected as an architecture outside the set. The current key is "linux-x64" on the build host, which probably means the host key comes from compile-time checks. The call sites that compare platforms still need a look, to see where these helpers should replace the ad hoc matching.